Listing a folder through the plug-in is coded twice: once for the ANSI find calls and once for the wide ones. The two copies of the find-first/next/close loop can drift apart. I want a single listing routine shared by both, with the same results and error reporting.

Today ListFolder copies the path into a null-terminated char buffer. It clears the last error and calls plugin.findFirst. If the handle is INVALID_HANDLE_VALUE, it stores GetLastError in lastError and returns an empty list. Otherwise it pushes each WIN32_FIND_DATAA record, resetting the struct between calls, until findNext fails, and then it closes the handle. ListFolderW does the same thing with WIN32_FIND_DATAW and a wide path built by FromUtf8. Only the record type and the path string type differ, so the duplication invites divergence.

My plan is a shared ReadListing that takes the three function pointers, the path and lastError. ListFolder passes the std::string path and ListFolderW passes FromUtf8(path). The helper probably needs to be a template keyed on the find-data type, and it must still hand findFirst a writable, null-terminated buffer. It must also keep SetLastError(0) before findFirst and the INVALID_HANDLE_VALUE early return. Tests should check that both variants return the same entries, report lastError on failure and close the handle. An empty but valid listing still yields the first record, because the loop is do-while.